Reading a whole JSON body with the 128-deep nesting limit is declared with the HTTP client, even though bodies that never come over HTTP, such as manifests, need the same reading. It should be declared with the other JSON readers, so those callers get it from there. Separately, the number of bytes a UTF-8 sequence takes from its lead byte is worked out by hand in several places, including the strict UTF-8 check in the JSON code and the container-name rewriting. That rule should be written once, and each check should keep accepting and rejecting exactly the same input as now.

Today `parse_json_body` is defined with the HTTP client and declared in its header. It passes a callback to `json::parse` that throws a local `too_deep` on any `object_start` or `array_start` event at `depth >= 128`. That throw becomes "recursion limit exceeded", and any other exception becomes the reader's message. Nothing in it is about HTTP, so I'll move it as it is, same callback, same limit and same messages, next to `parse_json_strict`. Its declaration moves to the JSON header, with a comment saying it keeps a repeated key's last value, which sets it apart from the strict reader. Callers that only pulled it in through the HTTP client header still need a look. That header includes the JSON header, so they probably still compile.

In `utf8_sequence_length` the lead byte is sorted by hand: below 80 gives 1, C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gives 0. The second byte's bounds are narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). The container-name code has its own copy of the length rule, so I'd take the shared size helper from core/text.hpp. Because that helper presumably answers for any byte, including C0, C1 and F5 and above, I'll reject anything outside C2–F4 first and only then ask it for the length. That way overlong leads and leads past U+10FFFF still fail. The lo and hi bounds become two conditional expressions with the same four special cases. I should confirm the helper returns 2, 3 and 4 over exactly those ranges.

Tests should pin the boundaries: C1, C2, F4 and F5 as lead bytes; E0 followed by 9F and by A0; ED followed by 9F and by A0; F0 followed by 8F and by 90; F4 followed by 8F and by 90; and truncated sequences. For `parse_json_body`, tests should check the exact nesting depth where the limit trips, that trailing white space is accepted and trailing text is not, and that a duplicated key keeps its last value.